The decision tests mix two concerns. Most check the pure comparison, decisionDiamond, but one loads a whole chart to check that a decide node picks its successor. That end-to-end check belongs with the broader chart-running tests, not here. This file should cover comparisons only.

Today this file tests decisionDiamond directly, for example that lists compare element-wise. It also defines DecisionNodeTest as an alias of ChartTest. Its one test, ChoosesTheSuccessor, builds a chart with a, b and way. It checks that two empty cells compare equal and lead to the true branch. It then stores 1 in a, clears way, runs another frame and expects the false branch. That is whole-engine behaviour. The test suite is being reshaped so that such chart-level checks live together. For instance, the opcode tests are turning toward comparing specialised and fused forms by their outcomes.

I am dropping the fixture and the test, and leaving the pure comparison tests untouched. Before I delete it, I still need to confirm that a decide node choosing its branch stays covered elsewhere. That covers both the equal-empty-cells case and the case where it becomes unequal after a cell changes. If the fixture alias goes, I also need to check whether ChartTest is still used in this file, and whether it still needs to be included here.